Long sequential reads through the read-ahead window are slower than they should be. Each window is fetched from the host only when the reader asks for it. The host then sits idle while the client copies out of the shared buffer, and the client waits while the host reads. Once a scan reaches full-size windows, the host should be reading the next window while the client copies the current one. A scan must still never return stale bytes, whether the write comes from another handle or from the reader itself. Malformed requests of this kind must be refused.

Today `FillWindow` asks the host for up to the whole shared buffer with `kDataInShared | kReadAhead`. The reply carries a generation. The window always starts at offset 0 of the shared buffer, so `ReadAt` copies from `Shared() + *at`, and `FillSize` is capped at `SharedSize()`. Each request is strictly serialised: the host reads, replies, and then waits for the next request. On a long scan that leaves the disk idle during every copy.

I want the host to read ahead on its own once it has answered, so I'll split the shared buffer into two halves. A prefetching read asks for at most half the buffer. The reply adds a u32 saying where in the buffer the data sits. After replying, the host reads the next `length` bytes into the other half. If the very next request is for exactly those bytes, it answers from there. A separate "prefetch" request is the other option the code suggests, but it would cost a round trip and fight the rule that the connection carries one request at a time. Piggybacking on the read keeps that rule intact. On the client, windows are capped at the half size, and a window asks for prefetch only when it is exactly half. Small early windows stay as they are, and only long scans that have grown to full windows pay for the bookkeeping.

The risky part is consistency. A write from another handle moves the generation, and the window is already checked against it. The host side must also drop its prefetched window on any other request on the handle: a plain read, a write, or a device control. A write by the reader itself is worse, because the client would write into a shared buffer the host may still be filling. So every client call clears `prefetching_` once it is answered. Before writing into the buffer, the client first settles it with an empty read. The client also has to reject a reply whose offset plus length would run past the buffer. It marks itself as prefetching only when the full length came back.

On the host, a prefetching read without `kDataInShared` or `kReadAhead`, without a shared buffer, with zero length, or longer than half the buffer gets `STATUS_INVALID_PARAMETER`. It also invalidates any prefetched window. Everything else routes to `OnPrefetchedRead`. Probably the prefetched window also needs its own generation and its own status and information, so that errors are reported faithfully.

The tests need to pin down two things. First, an end-to-end scan over a span large enough to reach full windows. For every write position from block 56 up to 136, the scan writes a fresh block `ahead` blocks past the read position, then checks every block against a mirror. Some of those positions must land between the last read of one window and the first read of the window prefetched for it. Every twentieth write is made by the reader itself, which then seeks back to continue. That exercises the settle path and the host dropping its prefetch. Second, the wire contract in `SharedControlAndGenerationRequestsAreChecked`. A 64 KiB prefetching read is refused as more than half the buffer. Consecutive 32 KiB reads must report their data at 0, then at 32 KiB (the window read after the last answer), then at 0 again. Each reply must also report `information` equal to the length asked for.

While there, I'll give the single-line `if (!c.accepted) EXPECT_EQ(...)` in the large-control-input test proper braces. It is a gtest assertion macro under an unbraced `if`, which is easy to misread and can draw dangling-else warnings. Its behaviour stays the same.